Downloading an ".abs" image has to wait until the receiver has answered the handshake and sent its chunk table before anything is encoded, so encoding time adds to every download. Encoding should start as soon as the port opens, overlap the exchanges, and still send exactly what the receiver's own table calls for.

At present the download workflow opens the port, tests it, collects version and chunk-table info, and only then calls PrepareDownloadData to build the plan. So nothing about the blocks to send exists before the receiver answers. For an ".abs" image, though, the receiver is most likely the one the image came from, so its chunk table can be predicted from the image. I can walk the image, build a ChunkTable from its chunk headers and text fields, run PlanFromChunkTable, and prepare it with a silent prompter. Nothing may be shown on that path, and it must give an empty plan for other extensions, missing files, or images that don't walk or fit. I also need a helper that lists the replaced blocks in flash order, so the command layer can start encoding. That helper is needed again once the real plan exists.

The prediction only starts encoding early. The actual plan still comes from the receiver's table. After PrepareDownloadData I hand the real replaced blocks to PrepareTransfer again, only for packet-generation receivers, so matching encodings are kept and the rest start during the backup. The choice of chunks moves into a small Choice() method so both call sites read the same settings. A test should check that both chosen chunks come back as exact image slices in order, that a single choice gives one block, and that broken, non-abs and missing files give an empty plan.